The randomized frame test never types into the property panel and never runs a tree's Undo or Redo or a board's stackup. Bugs in those paths go unnoticed: after a tree Undo the panel can keep showing a node that is no longer in any document, and the board editor's layer selector can fall out of step with the board's layers. I want the random run to type values into panel rows (sometimes leaving them open) and to mix in tree history and stackup edits. After each of these, it should check that the panel shows only live objects and that the layer selector matches the board.

Today the random test picks one of 18 actions per step. Its modal-dialog hook cancels every dialog, and its popup-menu hook chooses a random enabled, non-separator item. So nothing in the run ever types into the property grid. A stackup dialog could only ever be cancelled, and tree Undo and Redo happen at most by chance through a menu. Meanwhile the tree's WM_UNDO and WM_EDIT_REDO handling is being reworked: it now snapshots the documents with WatchDocuments and then calls CatchUpWithDocuments on the tab window. Closing and exiting now take a value still being typed through ApplyPanelValue. PreTranslateMessage changes which keys count as typing while a row is edited. All of these deserve coverage under random interleaving, not only the scripted lifetime test.

I add three new cases by widening the pick to 21. Cases 18 and 19 do a panel edit. In the board editor, the panel edit first presses Ctrl and a digit at times, so a layer's rows are shown. It then clicks a random row past the grid divider, but only a checkbox or text-edit row. If the grid is editing and a field has focus, it types one of a few values, some valid and some not. A third of the time it leaves the row open; otherwise it presses Enter or Escape. Leaving rows open matters, because the following steps then run with an uncommitted value.

Case 20 loops over a few tree-history steps, stopping early on failure. Each step either sends Undo or Redo to a random tree, or opens a board's stackup from the project tree's context menu, sometimes with the board's editor open first. Each step is followed by an invariant check and sometimes another panel edit. To drive the stackup, I don't want to replace the global hooks. Instead I queue a menu answer in a deque that the popup hook consumes first. It returns the id only if the menu actually has it, and 0 otherwise. The dialog hook likewise takes a one-shot action via std::exchange, so any later dialog still gets cancelled. The action inserts a layer. If the list has more than two rows, it sometimes turns the second-to-last row into a plane by choosing the second combo entry in the type column. Then it clicks OK.

There are edge cases. The board's tree item may not be visible, or may have no rect; then the step falls back to a plain Undo or Redo rather than right-clicking nothing. The stackup list may be too short to pick a row. After the stackup, when the board's own editor is active, pressing the key for the last inner layer exercises a selector entry that might be new.

The check is the point of the test. Any tree node the panel shows must be reachable from one of the three roots. A view the panel shows must still be among the tab window's views. With a board view active, the layer combo must hold 13 entries plus the board's distinct inner layer ids, where the inner ids are the layer children with ids from 2 through 21. I count distinct ids so that a plane and a signal layer sharing an id are not counted twice.

I also need new includes for the board layer type, the property item classes, the stackup dialog and its list, the board view, deque and utility. The header comment should describe the new steps and what is checked after them.